The monitor has no way to record a session or to play one back. A user who sees a fault cannot capture what the ports and the window did, and a maintainer cannot replay that run later, at full speed, to study or test it. Both the console and the window programs should be able to record, or replay, a session, with the replayed port shown like a real one.

Right now TMonitorPlatform builds the port table, the path watch, the demo modem and the dial-up service from the options alone. Its FormOptions hands the window a registration that feeds only the demo's event source and the path watch into the notifications. A replay needs a third port-event source for the replayed port. A recording needs the form options adjusted so its devices are used. I keep all of that in a separate capture object rather than in the platform. The reason is that the capture also has to wrap the UI loop: it marks ticks in a recording, or runs them on the replay's time. It also has to attach to the form, and both of those happen outside the platform.

So the platform only takes an optional, non-owning TMonitorCapture pointer, defaulting to null, through both the constructor and Create, and stores it in FCapture. When the registration is made, it asks the capture for an EventSource, which may be null, and FormOptions calls Adjust on the options. With no capture, the behaviour stays as before. The capture must outlive the platform and the window, so both mains create it first and bail out if it fails. They wrap their loop in it, attach it to the form, and close it after the loop ends. The window program also needs a QTimer that calls Advance on the replay loop, with a zero interval while the replay keeps advancing and a short pause when it doesn't. A test should check that a null capture leaves the registered sources as they were, and that a given capture's source is added and its adjustment applied.